When a program reads a serial port more slowly than the device sends, the port's input queue fills and then throws bytes away, reporting an overrun (CE_RXOVER) and an EV_ERR event. For a navigation data feed this means lost or broken sentences whenever the consumer stalls briefly. I want a full input queue to hold the device back instead. Nothing should be dropped, and no overrun should be reported. Once the reader catches up, every byte the device sent should arrive, in order. The queue should still stay bounded rather than grow without limit.

Today the port copies bytes from the tty into its own input queue of about 64 KiB. The existing test shows what happens when that queue is full. It writes 40 blocks of 4096 bytes and waits for CE_RXOVER. It expects the queue to stay within 64 KiB plus 8192, described as the tty's own share. It expects WaitCommEvent to report EV_ERR, and then it purges. So the current design drops new input and flags an error. That keeps memory bounded, but the data is lost for good.

The tty already has a buffer of its own and a way to block the writer. If the port simply stops taking bytes from the descriptor while its queue is full, the kernel buffer fills and the device's write blocks. That gives real backpressure without any extra mechanism. Growing the queue is the other obvious answer, and the old test's name already rules it out. Dropping is what we want to stop.

The hard part is resuming. Whatever stops reading must wake again when read_comm frees space, not just when the descriptor becomes readable, or the port stalls with data waiting in the tty. A full queue is no longer an error, so it should not set CE_RXOVER or raise EV_ERR. I still need to check that PurgeComm with PURGE_RXCLEAR behaves sensibly while the tty side is held back. I also need to check the polled open path, which has no read thread, because it may need the same care.

The test should give the 4096-byte blocks the letters a to z in turn, so that loss or reordering shows up in the comparison. The device thread writes all 40 blocks in one call and raises a flag when it finishes. The test waits until cbInQue reaches at least 64 KiB, and then asserts the writer is still blocked, meaning the flag is not set. That works because 160 KiB is more than our queue plus a typical tty buffer. Then it drains with read_comm until it has every byte, joins the device thread, and requires the received bytes to equal the sent bytes exactly. Finally it requires that ClearCommError shows no CE_RXOVER.